The main window's commands can only be reached by their position: callers and tests run a menu item or toolbar button by its index, counting separators. Any reordering of a menu or the toolbar silently changes which command runs, and a call like "View item 5" says nothing about what it does. Each command should be reachable by name, so that moving a menu item or button keeps callers and tests working. The result-window tests should keep checking the same behaviour through those named commands.

Today `BaseModule` exposes `mnuFile_Click`, `mnuEdit_Click`, `mnuOptimize_Click`, `mnuView_Click` and `TB_ButtonClick`, each taking an index from 1 with separators counted, plus vectors of actions where element 0 is unused. The result-window tests call `mnuView_Click(5)` and `TB_ButtonClick(14)` for the Off-Cut Table, `TB_ButtonClick(12)` and `mnuView_Click(1)` for the report, and `mnuView_Click(3)` for Layouts. Nothing about these numbers is checked against what the items are. The toolbar and the View menu even reach the same window under different indices. This is why the positional scheme is fragile.

I am replacing the index handlers with one named member per command: `ShowReport`, `ShowLayouts`, `ShowOffcutTable` and the rest. The menus and toolbar are built from one command table, so an action and its toolbar button point at the same member function. I considered keeping the index handlers as thin wrappers over the named commands, but that leaves the numbering in place as something callers could still depend on. The index accessors go away entirely, and `ViewLayouts` forwards to `ShowLayouts` instead of `mnuView_Click(3)`. Because those members no longer exist, every caller has to move over, and this test file is one of them.

In the tests the change is mechanical, but each call has to map to the right command. The report test that first goes through the toolbar and the one that goes through the View menu both become `ShowReport`. Both Off-Cut Table paths become `ShowOffcutTable`. The test should still confirm that the Layouts window hides the report, that an old report.tlf is derived again before it is shown, and that the off-cut grid's editing rules hold. Since the toolbar and menu now share one action, testing through the named command covers both routes.